Each idle, authenticated connection on the server holds far more resident memory than it needs. Much of it sits in per-connection state that an idle connection will never use again. The TLS session stays alive after the handshake finishes, and several per-connection queues each carry sizeable storage even when they never hold anything. On a server that has been running for a while, new connections reuse heap memory that earlier connections touched, so these blocks become resident and the cost grows. I want idle connections to be cheap. The idle-memory benchmark should show this after earlier connections have come and gone, as well as on a fresh heap.

Today every Connection holds three std::deque members: sendQueue_, datagrams_ and downWaiting_. A std::deque allocates its map and its first block when it is constructed, whether or not anything is ever pushed. Most idle connections never queue a datagram and never wait for downstream buffer space, so that storage is wasted on every connection. The gnutls session behind tls_ and certificate_ also lives as long as the connection, which is some kilobytes per connection. On a fresh heap the untouched pages may never become resident. After churn, new connections land on pages earlier ones dirtied, so that memory does count.

For the queues, I'll add a small LazyQueue template that holds a unique_ptr to a deque and allocates it on the first push_back. It exposes only what the members use: empty, size, front, pop_front, push_back and clear. I prefer this to switching to std::list or a vector with an index, because it keeps deque's behaviour and the current call sites unchanged. The one difference is that clear() drops the allocation, and the call sites probably want that. I should check that nothing uses iterators or other deque methods on these three members.

For TLS, I'll add ReleaseTls, which clears ngtcp2's native handle, calls gnutls_deinit on tls_, nulls it and resets certificate_. I'll call it from OnPacket once ngtcp2_conn_get_handshake_completed is true and tls_ is still set. It must run between packets rather than in OnHandshakeCompleted, because the crypto callback that finishes the handshake is still using the session. After the release, ngtcp2 still holds the keys and handles key updates. Our own unacknowledged CRYPTO frames stay buffered inside ngtcp2. A client that sends more CRYPTO data afterwards would reach a freed session, so recv_crypto_data gets a wrapper, OnRecvCryptoData. It forwards to ngtcp2_crypto_recv_crypto_data_cb while tls_ exists; otherwise it sets an unexpected-message alert and returns NGTCP2_ERR_CRYPTO. I also need to check that Teardown and the destructor tolerate a null tls_.

For the test, BM_IdleConnectionMemory should take a churn count. It runs that many handshakes before measuring the 500 idle connections, so the reused-heap case is pinned down alongside the fresh-heap case. Separately, ngtcp2 and nghttp3 are given the allocators from QuicMemory() and Http3Memory() instead of their defaults.